The map benchmarks time a picture of the grid home, a closer picture, a locator picture, the first picture, content setting and dot lookup. None of them covers drawing over map tiles, which the map scene can now do through a tile fetcher. Panning over tiles is the case a user feels most, because every drag redraws the picture. There is no number to watch for it, so a slowdown in tile drawing would go unnoticed. I want a benchmark of a picture over tiles at a realistic level near home, measured the way dragging repeats it. It must run offline.

The benchmark file times MapScene::render for a few views of a demo list. One timing covers the first picture, which also reads shoreline bins. The scene now takes a TileFetcher through setTiles. With tiles set, the plane becomes Web Mercator, and the picture draws tiles under the dots, with shorelines only where a tile is missing. tilesMissing() reports whether the last picture lacked one. None of this is timed, and tile drawing is the part most likely to dominate a frame while dragging.

A benchmark cannot touch the network. The fetcher takes a layer and a cache folder, so I can fill a QNetworkDiskCache in a QTemporaryDir ahead of time and point the fetcher at it. The layer's URL template points at 127.0.0.1 port 9, so any request that misses the cache fails at once on the local machine and never reaches out. For the tile content, one flat 256-pixel PNG encoded once and written for every key is enough. Decoding cost per tile is then low, and the cache stays small. Each entry gets an expiration a day ahead and setSaveToDisk, so the fetcher should treat it as fresh. Whether the fetcher honours the expiry without revalidating still needs a look in its code.

To decide which keys to write, I take the view's plane rectangle, widen it by 200 km on each side to cover panning and any prefetch margin, and walk levels 0 to 12. At each level the tile side comes from tiling::TileMetres(z), and x and y are counted from the world's half-width, with y growing southward. Writing more tiles than needed costs setup time only, and that time is not measured. Missing one would quietly turn the benchmark into a shoreline benchmark. So after a first render I check tilesMissing() and skip with an error if it is set, rather than report a misleading number.

The view is the grid home with fitAll, then set to homePlane at LevelMetresPerPixel(11), a close regional level. I fill the cache after setTiles and the view change, because the plane is Mercator only once tiles are set and the rectangle must be in that plane. The first render reads and decodes from disk and stays outside the timed loop. The loop mimics a drag: it pans one pixel right and then one back, alternating so the view never drifts off the filled area, and renders each time. It uses DoNotOptimize on the image bits like the existing frame benchmarks, and I reuse their kSummits, Home(true) and kFrame.

I register it beside MapFrame in milliseconds and extend the header comment to describe it. I also need includes for the fetcher header, QBuffer, QNetworkCacheMetaData, QNetworkDiskCache and QTemporaryDir. The build probably needs Qt Network linked into the benchmark target, which I should check.

On edge cases: int() truncation toward zero is fine, since the offsets from the half-width are positive inside the world. A rectangle running past the world edge would give keys that do not exist, which only wastes cache entries. If prepare returns null for a key, I skip it. The one check that matters is that the first picture has every tile it needs. Without it the timing is meaningless.